The storage initialisation command on the main window reports nothing to its caller. It shows message boxes for the refused send, the "No" answer, the waiting notice and the device's later reply, and that is the only way an outcome is visible. Scripts and tests can confirm it only by reading the boxes. The command should tell its caller whether the request went out, with the text, caption and style of the box it showed. The device's eventual answer, success or failure, should also be available to query afterwards, and it should be empty while a new request is still waiting for one.

At the moment InitStorage returns void. Every early exit but the "No" answer calls Warn and returns, and Warn itself returns nothing. The device's answer arrives on the receive thread in HandleStorageReply. That code clears storageInitPending_ with an exchange and then shows either "初始化SD卡成功" with caption "恭喜" or "初始化SD卡失败" with the warning caption. After the box closes, nothing of that outcome is kept. The parameter write is being reworked the same way, so I will reuse the same result type: a succeeded flag plus the box's text, caption and style. Warn will build that result, show it and return it, with an optional succeeded flag. The waiting notice after a good send can then count as success, and a refused send, a missing connection or a "No" answer all count as failure.

The reply is the harder part because of threading. The reply can come before SendEnciphered returns, so it can race with InitStorage. I will guard the pending flag and a stored optional reply with one mutex. InitStorage sets pending and clears the old reply under that lock. HandleStorageReply works out the result first, then, under the lock, exchanges pending to false and stores the reply, returning early if nothing was pending. The box is shown outside the lock, because the receive thread blocks on it. This ordering means anyone who sees pending cleared also finds the reply. StorageReply copies the reply out under the lock. One point still needs care: on a refused send the rollback of storageInitPending_ happens without the lock. It is a plain store, and it only restores the value from before the request.

The tests should check the following. A refused frame returns a failure result carrying SEND_FAILED, the warning caption and the icon style. A "No" answer returns failure. A good send returns success and StorageReply stays empty until the device answers. After a reply with d0 of 1, StorageReply holds the success result. After a reply with d0 of 0 or 2, it holds the failure result with caption "警告".